The header comment of this requests-per-second benchmark claims the service "wants" a User-Agent, Authorization and no Accept. It should instead say the floor simply matches our own request, and that the header-less floor is the one as first written. There is also an unused include to drop.

The benchmark compares our client's send road, including decoding a small answer, against a bare reused libcurl handle on loopback. The top comment says the floor carries the very request ours sends because "the service wants" its User-Agent, Authorization and no Accept. That puts the reason in the wrong place. The floor carries those header lines because our client sends them, so the comparison is like for like, not because some service demands them. I am rewording it to "our User-Agent and Authorization, no Accept". I am also saying plainly that the second floor, without those lines, is how it was first written, so a reader knows why two floors appear side by side.

The include of algorithm looks unused now. I still need to check that nothing in the file calls std::find, std::sort or similar before dropping it. Otherwise the build breaks, or only compiles because another header pulls it in. The benchmark's behaviour does not change, so a clean compile and a run showing both floors are enough.